When the car goes off its route while the map matcher holds it at the end of its link (the matcher waits at a junction for more of the car's way, and the real fix already lies well beyond it), the re-route plans a new route from that held place. That start is behind the car, so the new route begins where the car no longer is. The re-route should instead do nothing while the car is held like this, however often it is asked. Once the car is matched onward again, it should plan from the car's new link.

Today CFixWork::RerouteStartOf takes the matched position and, for a car placed on a link (status 1), moves the start ahead by a lead derived from speed, kept a margin short of the link's end. It has no notion that the matcher may be holding the car. When the matcher waits at a junction, the result sits at the very end of the link: segmentRemaining is 0, linkPosition is at 100000, and fixDistance says how far the raw fix lies beyond. Planning from there starts the route behind the car. Moving the start ahead does not help, because the start is already at the end of the link and the true way onward is unknown.

So I mark the start as held when segmentRemaining is 0, linkPosition is at least 100000 and fixDistance is at least a small threshold. I am putting that threshold at 5 m as kHeldFixMetres, so ordinary end-of-link placements with a nearby fix still count as usable. The re-route worker then needs to treat a held start as "not known yet" and skip planning, without consuming the attempt, so that a later fix that is matched onward triggers the plan. That check belongs in the reroute code and still needs a look there.

The test engine's fake match result gets a heldFix setting. When it is set, it reports the held values. Otherwise it reports a mid-link place with segmentRemaining 50 and linkPosition 50000, so existing tests don't look held by accident. The new test drives off route with a 12 m held fix and calls RerouteWorker four times, checking that the selected route never changes. It then releases the hold, feeds a fix, and checks that a new route exists and starts on m_offRouteLink.